Anything that only reports a failed write, such as the settings store, the state slot and a header that pulls in the log sink, has to include the whole replacing-file writer just to get the failure record. Two callers also build the "failed before the write began" record by hand: they set the reason and then work out whether a previous file is kept. That logic is duplicated and could drift. Inside the writer, what it holds of the file it found (open, only looked at because of a lease, or nothing) is implied by `targetFd` being -1 and an optional id, which makes it hard to follow. The writer's behaviour and its messages must not change.

Today `WriteFailure` is declared in the replacing-file header, and its `Describe` is defined in the writer's source. Anyone who wants to log "Could not write NAME: REASON; the previous file is kept." therefore includes the writer, with its `struct stat` forward declaration, its enums and `FileId`. The settings store and the state slot also fill `failure.reason` themselves and set `kept` from `PlainFileError(path) == 0`. Both are answering the same question: the write never started, so is the old file still there? I want that record in a header of its own, `platform/write_failure.h`, with a named constructor `BeforeTheWrite(name, reason)`. It will probably take over the `PlainFileError` check, so the callers become one line and cannot disagree. `Describe` moves with it, and its three message forms stay word for word.

Inside `ReplacingFile` there are three states in two fields. `targetFd >= 0` means the found file is open for writing. `targetFd < 0` with `looked` set means a lease only let us look at it. An empty `looked` means nothing is held. `ReplaceOrWriteInPlace` decides whether to close `lookFd` by testing `targetFd < 0`, and `OpenExisting` resets `targetFd` to -1 on a change. That is correct, but a reader has to reconstruct it. I'll add a `Hold` enum with `kNone`, `kOpen` and `kLeased`. `OpenExisting` sets it once the look is confirmed, and `looked` becomes a plain `FileId` that means something only while `hold` is not `kNone`. I considered keeping the optional and just commenting the convention, but the optional still can't tell open from leased without peeking at `targetFd`, so the enum is the honest form.

The check "this descriptor is at a plain file with this device and inode" is written out in `OpenExisting` with `fstat`, `S_ISREG` and `IdOf`. It will be needed again where the leased file is finally opened for a write in place and must be the same file. So it becomes a static `IsFile(descriptor, id, st)`. `OpenLeasedTarget` and the open step it shares with the in-place path fold into `TakeTarget`, used by both Open's and Commit's steps. After it, the writes go into the found file and `hold` is back to `kNone`. `CopyTemporaryIntoTarget` turns into `CopyIntoMountPoint(from, fromError)`. Passing the source descriptor and the error that led there lets the caller report the real cause rather than one the copy rediscovers. I still need to check every call site against that. The bare 100 in Open's loop becomes `kTries`, shared with the temporary-name retries. `Fail(0)` goes through `ErrorOrEio` instead of an inline ternary.

On edge cases, `hold` must return to `kNone` wherever `targetFd` is closed, in `Discard` and on the `kChanged` path, or a stale `kLeased` would make a later open insist on an old id. A pipe or device never sets `hold`, so `OpenStraight` must not depend on it. `previous` still compares `created` against `looked`, now a value rather than an optional.

Other changes follow. The header that includes the writer only for the failure record switches to the new header. The settings store and state slot call `BeforeTheWrite`. The `OpenPlainFile` tests for a swap between looks and for lease waiting don't belong in the replacing-file tests. They move to their own file, and `Kind` and `Put` go into a shared `tests/platform/file_kinds.h` so both test files use them. The replacing-file test then drops `plain_file.h`.

The tests should pin `Describe`'s three outputs exactly, and `BeforeTheWrite` setting `kept` only when a plain file is at the name. A leased file must still be written in place into the same inode and refused if it was swapped. The existing lease, pipe and replacement tests must pass unchanged.